When I press Ctrl-C during a benchmark run, nothing visible happens. The run quietly winds up before it reports, and that can take a while or never finish at all, for example when a kernel hangs. The user should be told right away that the interrupt was received, that the run will still report what it measured, and that a second Ctrl-C ends it at once.

Today `catchInterrupts(bool on)` only arms a flag. The watcher thread sees the first SIGINT, sets `gInterrupted`, and continues without writing anything. A second SIGINT falls through to the normal termination path. So the only feedback comes when the run finishes winding up. If a kernel never finishes, the user has no idea the first press was noticed.

I'll give `catchInterrupts` an optional `notice` string, defaulted so the existing callers that turn catching off still compile. The watcher writes that notice as a `raymeter: ` line when the first SIGINT is caught. It writes with a raw `::write` loop on STDERR_FILENO, not stdio, because a stdio lock held by a blocked writer could stall the watcher, and then the second Ctrl-C would never end the process. The stored line is guarded by its own mutex. An empty notice writes nothing. A short write goes on with the rest, and a failed write simply stops. The bench's `InterruptCatcher` passes the message. Tests should pin down that the notice appears exactly once, on the first press only, and that a second press still terminates.